The test suite fakes the desktop in several unrelated pieces. One records message boxes and scripts their answers. Another scripts file-name prompts and the opening of files. Plot windows have a third that holds their own save name and type. Because these pieces are separate, the main window's Export to Excel command cannot be checked as a whole. Nothing lets a test answer the export dialog, supply the workbook name and see the workbook handed off from one script. I want a single scriptable desktop shared by every window, so that command can be tested end to end.

Today the main form tests keep two fakes side by side. `s.messages` is a `RecordingMessages` that takes `queueAnswer` and `queueChoice` and reports `messages()` with a `kind`, `title`, `text` and `buttons`. `s.desktop` already takes `queueSave` for file-name prompts. The export dialog is built from a `RecordingMessages` and a `test::ScriptedShell`. That shell has an `AnswerFile` and records `Opened` as a list of strings. The table editors get a pointer to a `RecordingMessages`. The plot windows take the messages and also a `ScriptedPlotDialogs` whose `SaveName` and `SaveType` stand in for the save prompt.

So every window that talks to the user has its own mix of fakes, and whoever builds a window must wire the right ones. The main form opens the export dialog itself. The tests have no clear way to reach in and hand that dialog the shell they are scripting, so Excel export has only been tested on a dialog built by hand. Meanwhile a test on the main form that mixes a question, a save prompt and an open has to script two objects and hope the order lines up.

I will fold all of it into the one desktop fake. Questions, choices, save names (with an optional filter index, which replaces `SaveType` for plots), opened files and recorded messages all live there. `TDlgExport`, `OpenPlotWindow` and `OpenTableEditor` each take that desktop. The table editor takes a reference rather than a pointer. `Kind` and `Message` move with it, so the assertions read `TestDesktop::Kind::Error` and `TestDesktop::Kind::Choose`. I could instead pass the existing shell through the main form, but that keeps two sources of scripted answers. It would also leave plots with their own save-name copy. One object means one queue and one record of what reached the user.

One edge is the modal dialog. The export dialog is shown modally from `ExportExcel`, and the test must act while it is open. The desktop needs a hook that is called with the `QDialog` about to run. In that hook the test queues the workbook name and clicks the "Generate Excel File" button. The test clears the hook straight after the trigger so later commands in the same test are not affected. Opened files become `QUrl`s, so comparisons use `QUrl::fromLocalFile`. The plot save test now reads the image back from the path it queued, because nothing keeps `SaveName` any more.

Everything else is a rename. Each `s.messages.queueAnswer`/`queueChoice`/`clear`/`messages()` becomes the same call on `s.desktop`. The `RecordingMessages` include and using-declaration go away. The views, table and plot tests switch their members and `init` resets the same way. Production code that builds these windows from the main form needs a look, so that it hands over the form's own desktop.

The new main form check should pin down three things after the export command runs. The workbook file at the chosen path exists and has nonzero size. The last opened URL is that file. The last message starts with "Export to Excel Completed". The existing views test keeps the exact message text and the sheet names. Together they show the export is driven by the same desktop that answers every other prompt.